Today the way a conversion's path data is formatted exists only as a bare `std::optional<std::uint32_t>` precision. The document, the tracer that formats ahead and the render step each carry it separately. I want one shared notion of the conversion's path text format, so that pre-formatted and later-rendered text cannot drift apart.

Right now `Conversion` holds the `Settings` and the derived `ConversionParams`, and every caller reaches into `conversion.settings.path_precision` to build an `SvgDocument`. `convert_binary` does this, and so does `convert_empty`. The tracer has its own `PathFormatting` wrapper around the same optional precision. The svg document header also holds `format_path_data`, `PackedPathData` and `RenderOptions`. So the tracer has to include the whole document header just to format ahead. The rule "text formatted ahead must equal text rendered" rests on each site passing the same raw precision.

I'll give `Conversion` a `path_text()` accessor that returns a `PathTextFormat` built from `settings.path_precision`. It pulls that type in from `converter/path_text.hpp`, which probably also takes over `PackedPathData` and the formatting. `SvgDocument` and `LayerTracer` then take a `PathTextFormat` instead of the raw precision. Making it a method rather than a member of `ConversionParams` keeps it derived in one place with no stored copy. I also update the header comment: it now covers the path text format, and says render options travel in the settings.

A test should check that a document built via `path_text()` renders the same text for shapes formatted ahead and for plain paths, both with a precision and with none.